The benchmark's part (e) is meant to say what the correlation plot costs on the largest cases, but its "trace" figure is unusable. It subtracts the plain analysis time from the time of the analysis that also gathers the trace. The correlation itself varies by far more than the trace costs when it runs on a shared machine, so the printed difference is mostly noise. I want a trace cost measured on its own, over the window of case (b) for eight channels, and a single summary line giving that cost plus the worst paint time.

Right now part (e) runs the whole analysis twice for the extended cases, once as (b) or (d) and once as "e_plot/b_with_trace" or "e_plot/d_with_trace". In main, a loop over tuples of benchmark names prints, for each case, the time with the trace minus the time without it, then adds the larger of that case's paint and the larger of paint_b and its 200% paint. The subtraction is the weak point. Both runs are dominated by the correlation over hundreds of thousands of lags per channel, and the envelope is only a small pass over values that already exist. On a shared machine the correlation's run-to-run variation is far larger than that, so the difference can swing either way and say nothing about the plot.

So I want to time the envelope with the correlation taken out. The envelope is gathered inside CorrelationStatistics::scan when gatherEnvelope is set, so the cleanest comparison is scan with and without that flag over identical input. I'll build a new gatherFigures that takes the window length from CaptureAnalyser::searchWindow on extendedWorstCase(), using the reported round-trip, so the lag count matches (b). It fills eight channels' worth of floats from a juce::Random with a fixed seed. The values don't need to be a real correlation, because the envelope's cost depends on the length and not on the values. The buffer is a function-local static, so it is generated once and not inside the timed loop. Each iteration makes a fresh CorrelationStatistics per channel and scans its slice. DoNotOptimize on the peak and the envelope's data keeps the compiler from dropping the work. A "lags_per_channel" counter records n so the output shows the window size. Two thin wrappers register the pair as "e_plot/figures_8ch_without_envelope" and "..._with_envelope". They get seven repetitions rather than five, because the difference between them is small.

I'm keeping the with-trace analysis benchmarks next to (b) and (d) for reference. The header comment should say why their difference isn't used. I'm also not trying to steady the correlation timing itself, for example by pinning threads, because that wouldn't help on a machine I don't control.

The summary in main becomes one line. It takes the envelope as with minus without and the paint as the existing max of paint_b and paint_b_zoom_200, and it prints the sum as the most the plot adds. The `time` lambda returns -1 for a missing name, so the line is printed only when both figures runs and the paint are positive. The paint guard only needs the max to be positive, which is enough for an upper bound. The figures run on one thread while the analysis probably spreads channels over two, so the message says the envelope time is for one thread and is an upper bound. With the tuple loop gone, `<tuple>` is no longer needed, and CorrelationStatistics.h has to be included.

Since the envelope is now measured directly, it's worth making the pass itself cheaper. In fillEnvelope, the SSE path keeps two running maxima over eight floats per step. That loop is limited by the latency of the max operations, not by throughput, so I'll widen it to four independent accumulators over sixteen floats per step and combine them at the end. The entry condition goes from at least 8 to at least 16 elements per group. Groups of 8 to 15 then skip the vector block and probably fall to the scalar remainder that follows, which I need to confirm. The result has to stay the same: the maximum absolute value, with zero-initialised accumulators, which is fine for absolute values.

For a test, fillEnvelope's output should match a plain scalar max of |c| for group lengths just below 16, exactly 16, and just above 16 or 32, with the largest value at the start, in the middle and at the tail. The benchmark itself only needs to keep running and printing the summary when all of its inputs are present.